When the driver cannot open one of a board's registry keys, or cannot write a value back, the event-log message names the key by its full registry path. That path is long: the driver's key plus nested names such as "VideoInputs\Input16\VideoPins\Preview". It may not fit an event-log insert, which leaves the entry clipped or unreadable. These messages should name the key by its path below the board's key. The board itself should be named by its short class and instance, so an administrator can still tell which card and which key failed.

Today `LogMissingKey` receives the `RegistryKey` object and takes two names from it. `GetFullPath` supplies the key, and `GetPathTail(&tail, 2)` supplies the card. `LogWriteFailure` also puts the full path in front of the value name. Both are emitted through `TRACE_STATUS` with a message ID (`MSG_REGISTRY_KEY_MISSING_CARD`, `MSG_ATTEMPT_UPDATE_REGISTRY_FIELD_VALUE_FAILED`). Those message IDs mean they end up as event-log entries with inserts. A full kernel registry path to a per-pin subkey can be very long, and that is the part that does not fit.

The callers already know a much shorter name. `OpenBoardKey` receives `subKey`, the path below the board's key, and the writers pass one to `WriteValue`. So I'll make `LogMissingKey` and `LogWriteFailure` take a `PCWSTR subKey` instead of a key object. The code offers another route: reuse `GetPathTail` on the key with a larger count. I'm not taking it. A fixed count either cuts subkeys like "VideoInputs\Input16\VideoPins\Preview" short, or pulls in parent components that are no help. The subkey name is exact and costs nothing to pass.

For the "card at" part I want something short that still identifies the board. The driver key name from `IoGetDeviceProperty(..., DevicePropertyDriverKeyName, ...)` is "<class identifier>\<instance>". A new `GetBoardName` helper will prefix it with a backslash into a caller buffer of `kBoardNameCharacters` (128). An empty `subKey` means the board's key itself, and in that case both messages use the board name as the key name, so they never print a blank key.

The edge cases all sit in `GetBoardName`. With no physical device object, or a capacity below 2, it leaves an empty string. If the property call fails, including a buffer that is too small, it clears the leading backslash and returns empty rather than half-filled text. On success it terminates at `characters + 1`, or at `capacity - 1` if that would overrun. The returned byte count probably includes the terminator already, so the extra terminator is just defensive. The messages then still log, with an empty card name.

The read path logs too. `ReadSetting` writes defaults back when values are missing and presumably calls `LogWriteFailure` when that fails, so `ReadSettings` and `ReadSetting` need a `subKey` parameter. That in turn means every group loader (`LoadCropSettingsFromRegistry`, `LoadDeinterlaceSettingsFromRegistry`, image quality, logo, proc amp, CC) needs one, documented as the key's path below the board's key. Their callers build the pin subkey name and must now pass it along. `LoadLOSSettingsFromRegistry` keeps its signature since it works on the board key; internally it should pass an empty name so the board name is used, which still needs a check. I'll also switch the return-code format to `%#010x` while touching the write-failure text.

A test should force a missing pin key and check the logged message. The key insert should be the relative subkey, and the card insert should be "\<class>\<instance>". It should also fail a default write-back on a pin key and on the board key itself. In the board-key case the board name must appear where the key goes. One more case: with the driver key property unavailable, both messages should still be emitted, with an empty board name and no garbage.